The fuzz check for the mass context switch disagrees with the real switch when a number list has blank lines or stray spaces around numbers. The check should treat each line as the switch does, trimmed, with a blank line skipped, so that only real discrepancies get reported.

In wholeBaseOperations, the mass-switch check gathers the sections each list line names by passing the raw line to base.sectionsNamed. It then replays the lines one at a time through ChangePeerContext, again with the raw line. The CLI test case with a list like "101\n\n102 \n999…" shows that lines can carry trailing spaces or be empty. The mass switch probably trims each line and marks a blank one as Skipped. Replaying "102 " untrimmed would look for a number that never matches, so the stepwise result would differ from the mass one for no real reason.

I'll trim each line both when collecting the listed sections and in the stepwise loop. For an empty trimmed line I'll require that the mass outcome is ContextOutcome::Skipped and then move on, because calling ChangePeerContext with an empty number gives an outcome that mass switch never reports. The fuzz check should therefore catch a blank line that is not skipped, and it should no longer flag padded numbers.